When an upload to a Vartek controller ends in a verification mismatch, the dialog shows only a critical box with a summary like "Ошибки: 3". The operator cannot see which cells, readers or settings read back differently, or what was written versus what came back. The end message of a failed verification should let the operator open the differences on demand. Each should name the element in Russian (with its number where that makes sense), give the written and read values, and say how many more there are beyond those listed.

Right now BindOperation connects TVartekOperation::Message to a lambda that picks a title and shows Information, Warning or Critical by the message kind. A VerifyMismatch end therefore shows only its text. The result already keeps the first differences in TOpResult::Differences, and Mismatches counts all of them. TDifference is gaining Written and Read text, so the data is there. Nothing in the dialog uses it yet.

I don't want to change the message signal or add another one. Inside the existing lambda I can capture the operation by reference and recognise the end message. That means the operation is finished, the result kind is VerifyMismatch, the message text equals the result text, and Differences is not empty. Then I call a new TMessageBox::CriticalWithDetails, which passes the details through to setDetailedText on the Qt box, and return. Comparing the text keeps earlier messages from a mismatching run, such as warnings, on their usual path. Capturing op by reference is fine because the connection's context is the dialog, which is bound to this operation. Probably the operation outlives the dialog, but that still needs a look.

The details text comes from a free function, DifferencesText. A small table maps section keys like "cells" and "readers" to Russian names, and unknown sections keep the raw key. Parameters, network and the IP list are single blocks, so I leave the index off for them. Each entry is followed by indented "записано:" and "прочитано:" lines, with "-" when the value is empty, meaning unknown. If Mismatches is larger than the number kept, a trailing "... и ещё N" line says how many more there are. The CLI side gets a matching English listing with a JSON form, so both interfaces report the same data.

The parameterised dialog test should check the VerifyMismatch case with a difference of cells 5, "card=11" and "card=12", and a count of 3. The details must contain "Ячейка 5", the written and read lines with those values, and "и ещё 2". Every other end kind must leave the details empty. The message-box seam records the details so the test can read them.